The stroke checker passes a straight line drawn where the reference stroke has a corner, and a cornered line drawn for a straight stroke, as long as the points lie close enough. A learner writing kana gets no shape fault for these. Long strokes whose bend clearly differs from the reference should be flagged as wrongly shaped.

Right now badShape in checkDrawing judges shape only by the shapeGap between the drawn and expected points. It flags a stroke when the mean distance exceeds limits.shape or an inner point strays past limits.shapePeak. A shallow corner and a straight line can stay under both limits, because the gap is averaged and the corner's peak is small. I want a measure that depends on the stroke alone: its largest distance from the chord between its ends, divided by the chord. I'll declare this as bend() in the header and define it next to the other shape helpers. To keep a stroke that closes on itself from dividing by a near-zero chord, the chord is never taken as shorter than a quarter of the stroke's length.

The rule flags the stroke when one bend is at least limits.bend and the other is under bendRatio of it. It applies only when the expected stroke is at least bendLength long, since short strokes are drawn loosely. applied() has to scale these with leniency: bend grows with it, bendRatio divides by it, and bendLength is left unscaled. The tests should pin down two cases: a slightly sloping straight line drawn for he, and a cornered line drawn for the long-vowel mark. Each should come back as a Shape fault.